Cell hints and operand labels only know the fixed three-equation table. When the solver handles a system of n equations, its cells cannot be named: there are no block names beyond A2 and no primes past three steps. Hints need to name cells and values correctly for any n, and still give the same text for n = 3.

Today CellName, ShortCellName and ValueName take only a column and a row, and OperandLabel only an operand. They read fixed tables: kHeadings, kRowNames, kPrimes and kEquation. These hard-code the twelve rows and eight columns of the three-equation scheme, with primes that stop at ‴. For an n-equation table the row meaning depends on n, so the names have to come from a SchemeLayout instead.

I will add overloads that take the layout. I will keep the old signatures so current callers keep working, and make the three-equation names delegate through a constant layout of 3. Rebuilding the three-equation path on the general one is better than keeping two sets of tables that could drift apart. Primes go ′, ″, ‴, then "⁽4⁾"-style superscripts. That Primes helper indexes a single superscript digit, so I need to check how it handles step counts of ten or more. CellHint will move to the general hint code, and the report code must accept either check form. Tests should pin down that the n = 3 output is unchanged, character for character, and that the names are right at n = 5, such as a⁽⁴⁾55.